The identifiers around the tidy table and output paths still use run-together, abbreviated names such as gigindex, inputpath and sampclass. Across the sources the same concepts appear under names like these, and that makes the code harder to read and search. Call sites also do not line up with the clearer names used elsewhere. The wanted outcome is consistent, readable names for the GIG selector, the sample file path and the sample's class, used the same way in this file and its header. Behaviour and output must stay exactly as they are: the same columns, the same text and the same paths.

This file builds the tidy table. tidyTableColumns writes CODE, SAMPLE and CLASS. Then come TV1–TV3 raw and norm. Then come the metric columns from metricColumns, which lists the STAR_ICMi metrics and then the GIG ICMi metrics prefixed "GIG_". ownGigMetrics drops the GIG list when gigMetrics returns the same object as starMetrics. All of these take an int named gigindex. tidyTableText reads in.gigindex and s.sampclass. tablePathFor takes inputpath and forwards it to outputPathFor with "_table.tsv".

The problem is only naming. The GIG selector is being renamed to gig across the metrics code, including gigMetrics, copiedMetrics, normalisationSteps and the rest. The results writer moves to sourcePath, riverType, title and ignoredColumns. This file has to follow those renames or it stops compiling. TidyTableInput's member becomes gig. The Sample field this file reads for the CLASS cell is now accessed as qualityClass. I rename the parameters here to match, so one concept carries one name.

There is one local clash. ownGigMetrics holds a local reference called gig, which would redeclare the new parameter name in the same scope, and C++ does not allow that. I rename that local to metrics. The identity comparison against starMetrics() has to stay a comparison of addresses, so it still detects that the GIG's list is the STAR list itself. I keep the body as it is rather than restructuring it, because a rename should not touch logic.

Things that must not change: the column header strings come from d.id and the gigPrefix constant, not from variable names, so the output stays byte-identical. The "N/A" handling and trimBlanks on raw cells stay as they are. The CLASS column still uses std::to_string of the class value. In the header, tablePathFor keeps its default empty folder argument, and only the parameter name changes. I should still grep for any remaining gigindex, inputpath or sampclass in callers that build TidyTableInput with designated or aggregate initialisation. If the struct is built positionally, the rename is harmless. If it is built by member name, the callers must be updated.

For tests: existing tidy table tests should pass unchanged. They should pin the header list for a GIG whose metrics are the STAR list, with no GIG_ columns, and for one with its own metrics, with GIG_-prefixed names after the STAR ones. They should pin that a sample's class value lands in the CLASS cell, and that tablePathFor produces the "_table.tsv" name both beside the file and inside a given folder.